When InDesign is not installed, "running marking" fails with the same generic message shown when InDesign cannot be reached. That message talks about dialogs and rights, which does not apply here, so it leaves users stuck. In that case the user should be told in Japanese that InDesign is not installed. The message should also point them to the "IDMLに実行" button, which marks IDML documents without InDesign.

Today, LaunchRunningMarking treats any failure of hosts.indesign() the same way. It passes the status to `unreachable`, which shows M10 with the connection error as its cause. A connection that returns kNotFound, because the InDesign.Application class is not registered, lands on the same path. The user then sees advice about dialogs and access rights that cannot help. The job has not started yet, so it is enough to branch on the error code before calling `unreachable`. Other codes keep the existing path. Only kNotFound gets a dedicated Form11 text (kMarkWithoutInDesign, declared in the header) and a cause that starts with "このコンピューターには InDesign がインストールされていません" and wraps the original message in parentheses. I tag the outcome as kRefused rather than a failure, because nothing went wrong beyond the missing application. I also put the cause in result.detail, and JobRunning stays clear.

The test goes in the running-marking suite. It starts from UnconnectedRunningHosts and swaps in an indesign connector that returns kNotFound with the registration-error text. It should pin down several things. The outcome is kRefused. Exactly one message is shown, and its text equals kMarkWithoutInDesign and mentions 「IDMLに実行」. The cause begins with the not-installed sentence, checked as a prefix so the raw error can follow. flags.job_running stays false.